The program now keeps its list and typed fields between runs in the user's data folder, so the tests that start a QApplication could read or overwrite the real record of whoever runs them. Each test run should use its own throwaway data folder instead.

Today the test entry for ui_tests and app_tests only forces the offscreen platform, builds the QApplication, sets the application font and runs gtest. It sets no application name and leaves the user's data location alone. Now that the real program names itself so Qt can find the user's data folder where the record between runs lives, any test that resolves that folder through Qt would land in the real user's data. The new session test passes its own record path, but other tests may go through the default location, which probably needs a look.

I point XDG_DATA_HOME at a QTemporaryDir that lives for the whole of main, and I set it before the QApplication exists so Qt picks it up. I also give the test binary its own name, distinct from the real program's, as a second guard. The env variable only steers Qt on platforms that honour XDG, so elsewhere the distinct name is what keeps the two apart.